The render command's --paper and --margins help text says A4 and 2,2,2,2 are the defaults and that the options replace the report's @page rule. In practice the report's @page size and margins apply when the options are left out. The help should say that. Separately, a report with only "@page { size: landscape }" should turn the default A4 sideways, and a size given as lengths should keep the shape it was written with.

In ChooseSheet, when no --paper is given, the sheet's orientation is set from page.Landscape.value_or(wide) whenever --landscape isn't given. That happens even when the @page size was missing, or was rejected as lying outside 10 to 5000 mm. In those cases wide is still false, so the report quietly forces portrait. I want orientation taken from the rule only when the sheet really came from the report's lengths (a new sized flag set alongside the paper) or when the rule names landscape explicitly. A written size turns by its shape, a keyword turns by itself.

The help strings also mislead. They claim A4 and 2 cm margins as plain defaults. In fact the options override the report's @page and only fall back to A4 or 2,2,2,2 when the report gives nothing. I'll reword both. Tests should check two things. A 20cm×10cm size prints at about 566.9×283.5 pt. A bare "size: landscape" gives A4 turned sideways.